The unit table, the per-variable unit list, the "no value" text, the language texts and the configuration arrays are plain namespace-scope objects. Code anywhere in the program reads and writes them directly. Nothing controls when they are built relative to other static objects, so anything that touches them during startup or teardown can see an unbuilt table. These shared tables should be built on first use and then persist. Every reader and writer, including the instrument-configuration view, the device-settings form and the tests, must still see and change the same single copy.

This file builds the instrument-settings view. LinkedInstrument copies UnitManager::Units and UnitManager::LiveVar2Units into the InstrumentFacts it returns. AutoOffText appends LanguageManager::LangText[TextMinutes]. ComposeDevConfig binds a const reference to LangText, and it falls back to UnitManager::NoValueText when the auto-off or keyboard variable holds no value. All of these name the objects directly. That ties their use to whenever their translation unit happens to initialise them. Probably this is why they are being moved behind accessors that build the object on first call.

I want each accessor to hand back a reference to one function-local object, not a copy. The tests assign through them, for example setting the no-value text and unit decimals in SetUp, and they expect this code to see those writes. Returning by value would quietly split state. So here the change is only to call the accessor where the name stood. The copies into f.units and f.ownUnits stay copies, as they are today. The const reference t in ComposeDevConfig now binds to the returned reference, which is fine if the accessor returns one. I still need to confirm that in the header. The same replacement has to happen at every use across the project: the configuration arrays CfgInt, CfgSingle, CfgColor and CfgDlgTab, the device form, and the graph tests. A leftover direct use would no longer compile, which helps.

A test should pin down that state is shared. It should set the no-value text through the accessor, compose a view where autoOff holds no value, and expect values[4] to show that text. It should also check that AutoOffText ends with the minutes word taken from the language texts.